The editor caches its frame as a picture and rebuilds it whenever the frame's look changes. An answer box that grows at every key press changes its size on every paint, so it rebuilds the cached picture on every paint and never gets any use from it. A new look should be drawn straight onto the widget. Paints that repeat the same look should use the picture. The frame must still look the same as an uncached frame, on the first paint and on every later one.

Today PaintFrame builds a FrameLook from the size, frame rect, style values, option state, colour group, palette cache key and style. If m_framePicture is null or the look differs from m_frameLook, it allocates a full-size ARGB image, draws the frame into it, stores the look, and then paints the four strips around contentsRect from that image. When the size changes on every paint, this allocate-and-draw cost is paid every time and the image is never used twice. I'll change it so that a differing look is stored, the picture is cleared and drawFrame paints directly onto the widget, then the function returns. The picture is built only when a later paint shows the same look and the picture is still null. I prefer this to keeping several cached pictures because one picture plus this rule is simple and handles the growing box.

The test should render each look three times, so the direct first paint and the cached later paints both match the uncached reference frame. It should also pin down the case where the width changes to 300 and then back to 260. That returning look must not reuse the 300-wide picture, and both its first and second paints must match the earlier 260-wide frame.